The About window exposes nothing that a test can check. Its header holds only the window handle, behind a note that "further members are the window's own". So there is no way to reach the OK button, click it, or see what the window paints for its bevel, its labels and its picture. We want tests to be able to check the About box's layout, captions and button the way they already check the main window. Missing picture or glyph resources should simply be left out.

Today TAboutForm declares a constructor taking the HINSTANCE, a destructor, ShowModal(HWND) and a single HWND member. The comment on that member says the rest belongs to the window itself. A test can build the form and show it modally, but it cannot look at BitBtn1, Bevel1, Label1 to Label8 or Image1. I want the header to say what the window holds. The bevel, the labels and the picture have no windows of their own: the About window paints them, so I describe each as a name, an optional caption and a client-area rectangle, kept in painting order. BitBtn1 stays a real button, reachable through an accessor. Its click handler is public, so a test can close the window without simulating input.

Fonts, the picture and the glyph go behind a forward-declared Looks held in a unique_ptr, which keeps GDI detail out of the header. The constructor should document its failure mode: it throws std::runtime_error when the window cannot be made. The "ABOUT" and "OKGLYPH" bitmaps are each optional. Closing needs care. I track whether the form is shown modally and whether it is already closing, so that a click during teardown or outside ShowModal does not close twice. Tests should pin down the painted controls' order and bounds against the design scale, the captions, and that clicking OK ends ShowModal with an owner window.